When a table edit is saved, the files are checked once for changes made elsewhere since the edit began. Another program can still write them between that check and the actual write. That should not end in a plain failure or a silent overwrite. The user should be asked again, with the changed files named. If they decline, nothing is written and the edit goes on.

Today saveTableEdit calls mayWriteOver, which only returns a bool. It then calls replaceTable with filesAsEditBegan, which is what the files were when the edit began, and not what the user agreed to when asked. So a "yes" to overwriting changed files is lost. If the files change again before the write, there is no second question. The cure is to have mayWriteOver return an optional Agreed, meaning the files as they stood when the user said はい, and to run replaceTable inside saveAsAgreed with that Agreed. saveAsAgreed asks again where the save finds the files written since. It returns false on いいえ, and in that case I return false without touching EditState or following the file.

The same pattern applies to SUBF3::writeBack and to HENEND and HENEND2. On a decline, writeBack has to rebind and redraw the same way its catch path does, and HENEND needs a quiet "declined" path. filesAsEditBegan goes away. A test should pin down three cases: a change after the first question asks again; "no" leaves the target files and the edit state untouched; "yes" writes.